The simulate command serves only one simulated device, so trying zelto-cli across several ports by hand means juggling several simulator processes. I want `simulate --count N` to serve N ports from one process. It should print each port's path on its own line. When `--memory` names a folder, it should be created if missing and hold one image per simulator, numbered from 1. Every image must be saved on SIGTERM. Counts of 0, 257 and non-numbers must be refused with exit code 2. So must `--json`, because simulate has no JSON output.

Today simulate serves one simulated device. The multi-port mode of the CLI can now take several `--port` arguments, so a single simulator is not enough to exercise it outside the test harness, which builds its own simulators. The natural extension is a count option. Starting several separate simulate processes would need as many memory files and as many signals to stop them. One process with one folder and one SIGTERM is simpler. It also makes clear which image belongs to which port: the order of the printed paths matches the numbering of the images.

The edge cases are in the argument checking and in the memory layout. A count of 0 serves nothing, and 257 is over the limit I want to accept, so both, and anything non-numeric, should fail as a usage error with exit code 2. `--json` is a usage error for the same reason, with the message "zelto-cli: simulate has no JSON output". With a count, `--memory` names a folder that may not exist yet, so simulate must create it. Each simulator writes its own image, 1.bin, 2.bin and so on, and each must be saved separately on shutdown. Whether the single-simulator form keeps treating `--memory` as a plain file still needs a look. I probably want it unchanged.

The tests should pin down several things. Three simulators must print three distinct paths. A write to the second port must land in 2.bin, with the state word at byte 8 set to 11, while 1.bin stays different. A multi-port identify on the other two must succeed. Stopping with SIGTERM must exit 0 and leave three images of 512 bytes each. A separate test covers the refused counts and the exact JSON error text.